Today the view-only read keeps its read time and file stamp in process-wide globals, and it always reads from the single global data folder. So only one desk per process can look at data, and a second desk would overwrite the first desk's record of what it read and when. The goal is for each desk to have its own folder, its own "as of" time and its own stamp of the last read. That lets several desks, benchmarks and screenshot runs work side by side without interfering.

At present LoadViewData(Office&, error) takes a stamp of DataFolder() before the read and then reads the whole set. On success it copies the set into m and writes the process globals gReadAt and gReadStamp. ViewDataReadAt, ViewDataStamp and AsOfText all read those globals. DataWatch, which is itself a singleton, compares the current stamp against ViewDataStamp() when the desk is view-only. That makes the folder and the read record a property of the process, when they really belong to the desk.

I'll pass the desk in. LoadViewData will take the desk and use desk.folder() for both the stamp and the read. It will set desk.readAt and desk.readStamp only on a whole read, and a failed read will still leave m and the desk untouched. AsOfText will take a const desk. ViewDataReadAt and ViewDataStamp go away, so their callers need to move to the desk's fields. DataWatch should look up the desk through DeskOf(session). It should stop being an Instance() singleton, so the screenshot main has to build its own watch. The benchmark and screenshot code should build a Desk around their folder. A test should pin down that a failed read leaves the desk's stamp and time alone, and that two desks on different folders keep separate stamps and times.